The command-line tool's help says almost nothing about the process command: only its synopsis and a bare "output" option name. Users need a one-line summary, a fuller description of what it prints and when it writes a file, and help text for --output that names its argument.

Today ProcessCommand gives only name, synopsis and an options list of {{"output", true}}. Nothing tells a user that it prints five lines (date of recording, run number, section, start km, end km). Nothing says that --output writes the comma-separated SD file, or that nothing is written without it. The other commands, such as block, quality, share and list, are getting the same treatment. So Command probably has summary() and description() to override, and OptionInfo takes a value placeholder and a help sentence after the name and the takes-value flag.

I'm overriding summary() and description() here and filling OptionInfo with "FILE" and a sentence. The placeholder matches the synopsis's [--output FILE]. I'll also state that the file is written whole or not at all, which I should confirm against the write path. A test should check that help for process shows the summary, the description and "--output FILE" with its text. It should also check that parsing --output still takes a value.